When a user saves an invoice or a VAT return as PDF and types a path into the save dialog's name field, for example a path into a subfolder or a full path elsewhere, the file can end up somewhere other than where they typed. If they choose a folder, the file should get the proposed name inside it, and they should be asked before an existing file there is replaced. Both print paths should behave the same way.

Today the invoice print builds the target from dialog.GetDirectory() plus GetFilename(). A typed name such as "faktury/FV-brezen.pdf" or a full path is glued onto the folder the dialog opened in, so the typed folder is lost or doubled. The VAT return print already goes through kwDialogs::chosenPath, which uses GetPath() and only falls back when that is empty. Each print class also builds its own wxFileDialog. I'll move the whole flow into one kwDialogs::askPdfPath. It opens in the home folder with the proposed name, returns chosenPath, and returns empty on cancel. Both CreatePDF callers then drop their wx/filedlg and wx/filename includes. One edge case is that the path may be a folder. Then I add the proposed fileName inside it, and because wxFD_OVERWRITE_PROMPT never saw that file, I ask with askYesNo myself before replacing it.

A test should drive the real dialog. It types into the name field, which needs the assert handler off because SetFilename asserts on a name with a folder in it. It should also wait for GTK to take the text, checked through GetPath. Then it checks that the written path and page count match for a full path, a path into a subfolder, and a bare name.